The memo tab's two popup menus (the memo box menu with 変更, 削除 and 明日へコピー, and the empty-area menu with メモの追加) each keep their own heap-allocated QMenu. Each also has a hand-written dispatch routine that compares the chosen action against every item pointer to pick the handler. Every new item has to be added in two places, and forgetting the second place silently makes it do nothing. I want each item declared once together with its handler, and the same show-then-run-after-close behaviour kept. The other popup hosts in the application should read the same way.

Today F_Dummy_Memo and F_Dummy_Memo2 each hold a std::unique_ptr<QMenu> MENU5. Each needs an out-of-line destructor and deleted copy operations. popup() calls ui::services().popup to get the chosen QAction, then calls dispatch inside ui::guard. dispatch walks an if/else chain over Henko, Sakujo and ASUHE, or just checks tuika, and a null item means the menu was dismissed. The chart and page-layout menus repeat the same pattern: a runPopup template in one place, and a track() with a static Track_Hook in another. That means the logic for showing the menu, running the handler once it has closed, and guarding the handler lives in several copies.

I am moving all of that into ui::PopupMenu, which comes from platform/ui/PopupMenu.h. add(text, handler) returns the QAction, so the existing members Henko, Sakujo, ASUHE and tuika stay usable. popup(pos) shows the menu and runs the handler only after it closes. For callers that need to act between closing and running, such as F_Ment_Page, which repaints the box, there are choose() and dispatch(). I am holding the menu by value instead of keeping the unique_ptr. That removes the destructors and the forward-declared QMenu, and the header comment changes to say so. I need to confirm that PopupMenu copies itself correctly (or refuses to) now that the hosts' explicit deleted copies are gone, and that its popup still goes through the services hook and guard. Otherwise tests that drive menus without a loop would break.

A dismissed menu must still run nothing. The lambdas capture this, so the host must outlive its menu's handlers. That holds because the menu is a member. Tests should check that choosing each item runs exactly its own handler, that dismissing runs none, and that handlers run only after the menu has closed. Existing tests that set Track_Hook, or that call the removed dispatch/track members, will need to move to PopupMenu's hooks.